During an auto-tuning run, pauses and the final wait for Ok check Esc and Ok only every 50 ms, in a loop of short sleeps. Pressing Esc or Ok on the page should end the current pause at once, and a pause should be one real wait, not repeated polling.

Right now the page's Cancel and Ok buttons only set AnnullaTaratura or ConfermaTaratura. AttesaTaratura splits every pause into 50 ms steps and checks TaraturaDaFermare after each one. TaraMinimo waits for Ok by sleeping 50 ms at a time. So a press is noticed at the next step, and the run keeps waking while it does nothing. I want each pause to be a single AttendiFino up to its deadline on the current clock, with the clock woken when a button is pressed. For that the buttons have to call FermaTaratura and OkTaratura. These set the same flags as before and then call Sveglia on OrologioCorrente. I route the press through these functions and do not set the flags directly, because a flag alone can't end a wait already in progress.

After each wake I still call AttesaUsec(0) and check TaraturaDaFermare again, because a wake may also come from the close. The Ok wait loops on a one-hour bound so it always has a deadline. The simulated tick clock needs Sveglia and a count of AttendiFino calls. The test helpers that set AnnullaTaratura directly should call FermaTaratura instead. The test should check that a 2 s pause makes exactly one AttendiFino call, and that Esc 200 ms into a 60 s pause ends it within 300 ms.